Commands whose names start with "tool.exe." or "tool.model." currently come back as unknown commands, so installed tools cannot be invoked through the router at all. They should actually run. An executable tool should run its program with the given parameters. A model tool should be handled by the tools command path. A tool that isn't installed should fail with a message telling the user to install it first.

Right now `route` sends any command beginning with "tool.exe." or "tool.model." straight to `unknown_command`. That is a placeholder, and it means the tool namespace is reserved but does nothing. The tool metadata lives in `functions::tool::read`, which I expect offers `check_tool_available` and `get_bin_path` once tools have been loaded. The frontend router is also gaining a "load.tools" action that calls `load_tools`. I'll add a small helper in the anonymous namespace that uses the full command string as the tool id. It checks availability first. A lookup error is propagated as-is. A false result is logged and returns a clear "not available, please install it first" failure. Next it resolves the binary path. An exe tool then goes through `shell_cmd::execute` with that path, so it reuses the same process execution as "shell." commands. A model tool goes to `tools_cmd::model_tool_mock_command_execution`, which by its name probably doesn't launch a real program.

I'm keeping the prefix check on the id inside the helper rather than writing two separate branches in `route`. That keeps the dispatch line simple. Edge cases to cover: an unknown tool id, which should surface whatever error `check_tool_available` reports; an installed tool with no resolvable path; and the case where tools haven't been loaded yet. I still need to check how the read module handles that last case. Tests should confirm that an unavailable tool gets the install message, that an exe tool runs via the shell path with its params, and that a model tool never reaches `shell_cmd`.